Tests that drive a program through a pseudo-terminal have no way to know when the program has actually read the input sent to it. Timing-sensitive tests have to guess or sleep. The test harness should be able to wait, with a timeout, until queued input has been consumed or the program has ended.

PtyProgram can write to the master, pump output with read_master, and wait for output with finish_output. Nothing tells us when the child has drained what we wrote. No event marks a read on the slave side, so there is nothing to block on. What I can do is ask the slave fd how many bytes are still queued, using ioctl FIONREAD, and poll that. If it is zero, the input has been taken. Otherwise I keep polling until the deadline (ms_left gives zero when time is up) or until status_.ended. An ioctl error is reported through fail. The function returns true when the queue is empty and false on timeout or exit.

I don't want a busy spin, and I don't want a fixed sleep either. So each round I drain the master, which probably keeps the child from blocking on a full output buffer. Then I call wait_for_child_or_output with the lesser of the time left and 5 ms. That needs std::min, hence the algorithm include. The header also needs the declaration. Tests should check two things: input read by the child returns true promptly, and input that is never read returns false after the timeout.